vkcv convert only looks for the conversion engine libraries (libVKC620.so, libVKCU8L.so, libVKCUL.so, libVKCUB.so) in its own folder and then wherever the system looks for shared libraries. Users who keep the engines somewhere else have no way to point vkcv at them. Add a `--engines DIR` option to `vkcv convert` that searches DIR first. Document the option and the full search order in the help text.

Today ParseConvertArgs walks the arguments and fills TConvertArgs through the value() helper for --table, --word, --pron, --japa and --exp. Anything else longer than one character that starts with a dash and isn't "--" is rejected with "unknown option". The help text says the libraries are looked for in vkcv's own folder first, but it doesn't say what comes after that. Nothing lets the user choose the folder. I'll add an "--engines" branch that uses the same value() helper and stores into a new engines field, before the unknown-option fallthrough. That way a missing argument fails the same way it does for the other options.

I prefer a command-line option to something like an environment variable because it fits the existing option style and is easy to see in the usage text. I'll update both the usage synopsis and the mode description so they give the search order: DIR first, then vkcv's folder, then the system's shared-library path. TConvertArgs needs the new field. The code that loads the library, which probably lives elsewhere, needs to try DIR first when the field is non-empty and otherwise keep today's order. I still need to look at how it builds the path, for example whether it handles a trailing slash. Tests should check that "--engines" with a value is parsed into the field, that "--engines" with no value fails, and that DIR takes priority over the other locations when loading.